Today the class roster editor can add, rename, remove and reorder children, but a child cannot be given a picture. Teachers want to set each child's avatar from the roster, using a bundled picture or a photo, and to see it on the home window straight away. Renaming a child should not lose the child on show or their stored settings.

Right now AppController::openRoster builds a RosterEditor from the session folder, a clock and the home window. It refreshes the home player list only when rosterChanged fires. The editor is getting avatar controls: two bundled pictures plus a photo picker, which needs the FileChooser. It will also be handed the settings store, probably so a rename can carry a child's remembered settings over to the new name. I am moving the settings app name into a shared player_settings header that session and reader_model are also being changed to use, so each file stops declaring its own copy of kSettingsApp. That way the roster code can write the same keys those files read.

The controller passes m_services.settings and *m_services.files into the editor. An avatar change must refresh the home lists too, so avatarChanged gets the same guarded QPointer refresh as rosterChanged. A renamed child is a harder case. If the session's current player is the child being renamed, m_session.state().player has to become the new Player, otherwise the child on show stops matching. Other players stay as they are. A test should rename the current child and check that the session follows, and check that the home list refreshes after an avatar pick.